Our emulation of the Windows private-profile functions guesses at a file's encoding in a way Windows does not. A file without a byte-order mark is read as UTF-8 when its bytes happen to decode, and every write puts UTF-8 into it. Windows reads and writes such a file in the ANSI code page, so a value our tests see can differ from what real Windows sees. Unmarked files should behave like Windows: bytes read one to one, and characters outside the code page written as '?'. Marked UTF-8 and UTF-16 files should still round-trip any text.

Today ProfileFile sets utf16_ when it sees the FF FE mark. When it sees the EF BB BF mark it only skips past it and records nothing, so a marked UTF-8 file and an unmarked file take the same path. Decoding a line first tries FromUtf8. It falls back to reading each byte as Latin-1 only when the result contains U+FFFD and the line's bytes do not already hold an encoded U+FFFD. Encode writes UTF-8 for anything that is not UTF-16. The result is that an unmarked file holding "p\xC3\xA4th" reads as "päth" here, while Windows would return "pÃ¤th". Writing "日" into an unmarked file produces UTF-8 bytes where Windows would produce '?'.

The fix is to stop guessing and follow the mark. I'll add a utf8_ flag and set it when the UTF-8 mark is present. Decoding then uses FromUtf8 when utf8_ is set and byte-by-byte Latin-1 otherwise. Encoding uses ToUtf8 when utf8_ is set. For the plain code-page case it writes each character at or below 0xFF as that byte and anything else as '?'. The UTF-16 branch stays as it is. Treating the code page as Latin-1 is an approximation of Windows-1252, and the class comment will say so. A surrogate pair, such as an emoji in a wchar_t string, becomes '?' for each unit it has in that string. I'll also rewrite the class comment so it describes the three cases the way Windows reads them.

The tests need two changes. The old round-trip test wrote non-ASCII text, including an emoji, into an unmarked file, and that would now lose data. It should instead seed the file with each mark in turn, UTF-8 and UTF-16, and check that the text survives. A new test should cover an unmarked file. It reads a Latin-1 line as itself and reads a UTF-8 line as its separate bytes. It then writes "Ä 日" and checks the exact bytes in the file, expecting "\xC4 ?". Every other line's bytes must stay untouched.